Loading a very large mail blocks the viewer until the whole message has been read, and there is no way to cut that read short, for example when the user switches to another mail. Reading a message should be abandonable partway, so large mails don't hold the viewer hostage.

Today TIdMessage::LoadMessageStream hands the caller's stream straight to TIdMessageClient::ReadMessageFromStream, and nothing can interrupt it. The reader pulls bytes through TStream::Read, so the least invasive place to hook a cancellation point is that read path rather than the parser itself. I'll add a read-only wrapper stream that holds a reference to the source and a std::function check, calls the check before each Read, and forwards Position, Size and Seek unchanged. If the check throws, the exception unwinds out of the reader and abandons the load. Write throws EFileError, since nothing should write through it.

In LoadMessageStream, when BeforeRead is empty I keep the direct path untouched, so existing callers pay nothing. The check fires per Read call, not per byte, so its granularity depends on how the reader buffers. A test should verify that a throwing check stops loading, that an empty BeforeRead loads as before, and that Write on the wrapper throws.